The test meant to show that an open ring closes itself does not do so. Its point (5,5) lies on the edge from (10,0) to (0,10), not on the closing edge. The ring's implied closing edge should be checked directly, with a point on it reporting as boundary.

In OpenRingClosesItself, the ring is given as three vertices, (0,0), (10,0) and (0,10), with no repeated first vertex. The point (2,2) is expected to be inside, with result 2. The point (5,5) is expected to be on the boundary, with result 1, and its comment calls that the closing edge. But (5,5) lies on x+y=10, which is the segment from the second vertex to the third. That edge exists whether or not the ring is closed. So the test passes even if locate never considers the segment from the last vertex back to the first. The test claims more than it checks.

I keep the (5,5) case and correct its comment. I add (0,5), which lies only on the segment from (0,10) back to (0,0), and expect 1. That case depends on the implied closing edge being treated as part of the boundary. I am not changing how locate treats open rings here. If the new case fails, locate's wrap-around edge handling needs a look.